The Form6 window is gaining menus. Tests of those menus will need to wait for a modal box to open and then check it. Today that waiting logic lives only inside one test file. It should be available to other test files too, so each one does not have to copy it.

Right now `quando_aperta` sits in the anonymous namespace of this test file. It starts a QTimer that fires every 10 ms and asks `QApplication::activeModalWidget()` for the open box. It gives up after 5000 ms of waiting, measured with a QElapsedTimer. When a box appears, it runs `esamina` on it. If the box is still visible afterwards, it reports a failure and closes the box, so a broken test cannot hang. Form6 becomes a QMainWindow with `crea_menu` and `crea_menu_vista`, and the tests for its menu actions will probably open the same modal boxes. Copying the helper would let the copies drift apart.

So I'm moving it into the shared test support code under `support/modale.h`, in namespace `prova`. This file then pulls it in with a using-declaration, so the existing calls stay as they are. The moved helper must keep the 5 s limit, the closing of a box left open, and the cleanup of the timer. The QTimer/QElapsedTimer includes here may no longer be needed and are worth a check.